Window class names currently match only when spelled with exactly the same letter case. Scripts and the backend spell the same class differently (for example "VumTabpanel" and "VumTabPanel"), so lookups, window creation and superclassing fail or act on the wrong thing. Class names should match regardless of ASCII letter case everywhere a class is named. Registering a second class that differs only in case should be refused.

Today the system keeps its classes in a std::map keyed by std::string with the default ordering, so every class operation compares names byte for byte. "VumTabpanel" and "VUMTABPANEL" are different keys, and a second registration with other casing probably succeeds and splits the class in two. The simplest fix is to give that map a comparator that folds ASCII A–Z to lowercase before comparing. Then find_class, register_class, unregister_class, superclass, create_window and class_of all get the same behaviour from the one map, as long as they go through it. I'd rather do that than normalise names at each call site, which spreads the rule around and would change the stored spelling. With the comparator, the first registered spelling is kept as the key. The fold touches only ASCII letters and leaves other bytes alone, which avoids locale trouble. When one name is a prefix of the other, the shorter orders first, so "VumTabPane" stays distinct from "VumTabpanel".

The test should register one spelling and find it under two other casings. A near-miss prefix must return null, and a case-variant re-registration must fail. superclass should accept a lowercase base name, and create_window under another casing should yield the registered class. unregister_class with mixed case should be refused while a window lives and succeed after it is destroyed. The superclass made from it should survive, found under an uppercase name.